When the main firmware HEX file cannot be turned into an image, because it is empty or has a bad checksum, the command-line updater only says the update failed with a bare library code. It gives no cause, does not point to the library's run log, and does not end with the exit code for file problems. Users and scripts cannot tell a bad file from a failed flash.

A failed flash should print the library's reason and the path of its run log. The `--json` result should carry both. An unusable HEX file should exit with code 7, and the usage text should say so.

Today the flash callback in `main` checks that the file is readable, calls `flash`, and special-cases only `-4`, where it diagnoses who holds the port. Any other negative result reaches the user as "Update failed (n)". A `-3` means the library could not make the HEX file into an image. Nothing marks that as a file problem, so the run does not end with exit 7, even though 7 is the code for firmware or image files. The library also records what went wrong and writes a run log, but the CLI never surfaces either.

`Run` gets two strings: `reason` for the library's words and `logPath` for its run log. The library keeps both per thread, and the callback runs on the thread that called `flash`. So I fetch the log path with `KorvatSarnUpdate_GetLogPath` right there, into a fixed buffer, and keep it only when the call returns a positive length. On any negative result I print the reason and the log path as error notes, passing both through `Printable` because they are foreign text. `-3` sets `run.fileProblem`, which I expect already maps to exit 7 the same way an unreadable file does; I still need to confirm that mapping. I also need to check where `reason` gets filled from the library's failure message, probably through the log sink, and make sure it is set before `flash` returns. In JSON mode the final event gains `reason` and `log` fields when they are non-empty, escaped with `JsonString`. The usage text for code 7 is widened to "missing, unreadable or not valid", and says the reason is printed.

While here I deal with the stop-signal thread. It captures `view` by reference and is detached, so a signal arriving while `main` returns could call `Note` on a view that is being destroyed. Joining a thread parked in `sigwait` is awkward. Instead, the thread reads the view through a global pointer, `g_noticeView`, guarded by `g_noticeMutex`. It holds that mutex while it requests the stop and prints the notice. A new `StopWatchingSignals` clears the pointer and `g_core` under the same lock, so once it returns, no notice can reach the view.

That function runs after the summary is emitted and before the active view and log sink are unset. Clearing `g_core` moves there too, from just after the exit code is computed. `core` is a local of `main` that lives until return, so keeping it reachable through the summary does no harm, and a late signal still gets its notice.

For the edge cases: the log path can be present even on success, and it is simply kept. A failure without a reason prints only the log line. The `Run` aggregate initialiser in `main` needs two more empty members. The buffer is zeroed, so a library that writes nothing leaves an empty string.

A test should write an unusable `Nimbra.hex` in two forms, empty and with a bad checksum. It should expect exit 7 and "Failed: Update failed (-3)". It should check that the printed "Run log:" path is an existing regular file, and that the simulator never saw the boot loader start. A `--json` run should carry the same path in its `log` field.